The complexity comment overclaims: it says that on every input shape we know, hostile ones included, closures add at most O(M + S) per test. We do know a shape that reaches the cubic O(N d M) bound. The comment should say so and describe that shape, so readers don't trust a false guarantee.

The comment below read_cited explains the cost of taking closures. It claims that on every input shape we know, hostile ones included, closures stay within O(M + S) per test once earlier tests are remembered. That gives a quadratic run of O(N (M + S) + d M). It then states O(N d M) as a bare worst case. Yet we know an input that reaches the cubic bound: many schemas that can never be done, because each holds a name of C that no schema derives. Their parts differ from test to test, so memory of earlier tests never answers them, and each closes a long way.

I only correct the comment. The quadratic claim narrows to "the input shapes we know", and the known cubic shape is described in its own sentence. The algorithm stays as it is. The memory statement and the dropping of closures past a limit stay unchanged. A test could build that hostile shape and check that its cost grows cubically. That would document the bound, not guard against it.